Some source files no longer match the project's automatic formatter. A few lines run past the column limit or are wrapped in a style the formatter would rewrite, for example two entries in the table of VBScript test snippets. I want these files to come out of the formatter unchanged, so that later edits show only real changes and not formatting noise. The tests must behave exactly as before.

In the `kSnippets` table, the "class with properties" entry puts its source text on the same line as the name. Its continuation lines are indented far to the right, aligned under that first string. The "procedures with ByVal and Exit" entry keeps its name and its whole source string on one line, which is longer than the formatter allows, and leaves `true` alone on the next line. Running the formatter over this table gives a different layout. The name stays on the first line, the source text starts on its own line with a plain continuation indent, and the short entry becomes name on one line, then the string and `true` together on the next.

I could hand-edit only the long line. Instead I am taking exactly what the formatter produces, so the file stays stable under it. This is a layout change only. Adjacent string literals still join into the same text, and each entry keeps its name and its `true` flag, so the snippet data the test iterates over does not change. It is worth checking that no literal is split or merged differently, since a stray character would silently change a snippet. Nothing else in this file needs to change. The existing tests that run over `kSnippets`, including the `kWineLacks` exclusions, should give the same results, and a formatter check on the file should report nothing left to change.